When a game ends, a flush writes the changed rows and a fresh snapshot of every evening's game history in a single transaction, so anyone waiting on the new rows also waits for the much larger snapshot. Each flush also rebuilds long padded values from scratch. The rows should land and become visible first, with the snapshot following separately. Long values and snapshots should be produced without redoing all the work every flush. This test file needs to stop depending on the snapshot-payload header once that code moves.

Besides its own checks, the EntryMap test file currently holds a test for the snapshot payload cache. It includes persistence/snapshot_payloads.h and runs ten successive flushes through one SnapshotPayloads. It compares each payload(...) with entriesToJson of the same map: grown, cut at 70'001, changed at the start and middle, followed by a 0xff byte, empty, and removed keys. I am folding that cache into a broader per-writer store of the texts a flush keeps. That store also owns storedValueOf and valueOfStored, which move out of the mirror's statements, along with the padded row texts. A flush becomes writeChangedRows and then writeSnapshot, two transactions, so readers aren't held up by the snapshot.

Because the header goes away, this file has to drop the include and the payload test. Those checks belong beside the new type in its own test file, and I need to make sure they reappear there rather than disappear. The EntryMap tests that stay, including the one that fixes entriesToJson's output, still only need memory_working_store.h.

The moved test should keep every scenario it has, because the incremental quoting is easy to get wrong at multibyte and non-UTF-8 edges. It also needs new cases for stored row texts. Its history is probably well under the 1 MiB kPaddedValueStep, so it never reaches the padding path. The new cases should check that a padded text kept across flushes equals storedValueOf of the same text written from scratch. That has to hold when the text grows within a step, grows past a step, shrinks (the blanks must cover the old tail), drops below the step, ends in a space, and when a key disappears. A returned buffer must be reusable without leaking old bytes.